The comment above paint_without_compositing, and the one above the highlighted-option scanline test, read like a record of past measurements. They say memory "held", scanlines "came out" differently. The comments should instead state why compositing is avoided and what goes wrong under it, so readers take them as the standing reason rather than history.

paint_without_compositing sets the WebKit hardware acceleration policy to NEVER. The comment above it is written in the past tense, as if it describes one observed run. It says that in compositing mode the web process held more than twice the private memory, that frames went through the compositor, and that scanlines differed per 512-pixel tile. That reads as history. A reader can't tell whether it is still true or why it justifies the setting. I want the comment to state the cost of compositing as the reason the code avoids it, so it says compositing "would cost" those things. The facts stay the same: the memory ratio, the flicker frames going through both compositor and painter, and the 512-pixel tiles. Only the framing changes.

The code does not change, so there is nothing new for a test to pin down. The window test DrawsTheScanlinesEvenlyAcrossTheHighlightedOption has a comment with the same past-tense problem, so I reword it to match. It should say the option is drawn in pieces while the title types, and that a tiled web view can lay the scanlines differently in each piece.